Scripts that run out of memory currently kill the host instead of raising a catchable VBScript error. Examples are a huge ReDim or a statement whose allocation fails. Scripts should see "Out of memory", which On Error Resume Next can trap just like any other runtime error.

Right now Block::Exec catches only VbError. If a statement throws std::bad_alloc, that exception escapes the script engine. It skips the On Error Resume Next handling and never gets a line noted for the error site. I want a second catch that handles bad_alloc the same way as VbError. Without oern, I note the error at stmts[i]->line and rethrow it as VbError(kOutOfMemory). With oern, I trap it and move on to the next statement. I convert at the block level rather than at every allocation site, because any statement can allocate.

ReDim needs extra checks. An upper bound of INT32_MAX would overflow in ub + 1, so I refuse it with Out of memory before pushing the bound. I also call CheckArraySize on all the bounds before touching storage, so an absurd multi-dimensional size fails cleanly and does not attempt a giant allocation. That helper must be declared in the AST header and implemented next to MakeFixedArray. Tests should cover ReDim a(2147483647) and a huge multi-dimensional ReDim both raising error 7, with and without On Error Resume Next.